Back-reference expansion in the block decoder is slow. Every reference is copied through the general byte-at-a-time path, even the common case where source and destination are far enough apart that a bulk copy would give the same bytes. I want references to expand faster with byte-identical output. That has to hold near the end of the block buffer too, where nothing may be written past the buffer.

Right now expand_symbols bounds-checks each reference against the output and then calls copy_back_reference(position, out, length) for every one. That path has to handle overlapping copies, so it works as though it moved one byte at a time. Most references don't overlap in any way that matters. When the source ends at least 16 bytes before the destination starts, I can copy in fixed 16-byte memcpy chunks and let the last chunk run past the reference's end. Every byte read is already final. The overrun lands beyond the output written so far, and later symbols overwrite it. A single loop with fixed-size chunks keeps the branch predictable, because most references fit in one chunk. I'd rather do this than make copy_back_reference smarter: the fallback stays as it is for short distances and for the buffer tail.

There are two guards. The first is out - position >= 16. The second is enough room left in the buffer for the worst-case rounded-up overrun, which is LongestReference rounded up to a multiple of 16. Without that room the slow path has to take over.

The tests need to cover two things. First, distances around the chunk size (1, 15, 16, 17, 31, 32, and a far one) at every length, and each output must still equal the byte-by-byte expectation. Second, a 33-byte reference placed with 33, 79, 80 and 81 bytes left in the buffer. That exercises both sides of the room check, and the sanitizer build catches any write past the buffer.